The G-code reader treats G90.1 and G91.1 the same for every machine. Real controllers differ: GRBL rejects G90.1 and takes G91.1 without effect, and Fanuc and Haas accept neither. A program meant for one of these can look fine in the reader and then fail on the machine. The reader should follow the chosen controller's rules, list any refused code as a problem, and read arc centres the way that controller does.

Right now ReaderOptions holds only the fallback arc-centre notation, the decimal separator and the G3 switch. The reader's handling of 901 and 911 always calls setArcCentre, so a refused code changes the mode without a word. I'm adding a three-way enum for how a controller treats the two codes, with Honoured as the default so current callers behave as before. A bool would not be enough, because GRBL refuses only G90.1 and still takes G91.1. The reader case sets a reason and returns false, which probably leads the caller to record a problem and leave the line out of the path, as the option's comment says. I'm also adding ControllerReading(ControllerPreset), which builds the options for a preset. It sets the fallback to C-P1 for every preset, AsSet included, and sets only the codes field for Grbl and FanucHaas.

Tests should check several things. With AbsoluteRefused, G90.1 is reported and G91.1 is accepted. Refused rejects both codes. Honoured changes nothing. ControllerReading has to return the right codes field for each of the five presets.